Saving the patch cache always recompresses the table and rewrites the file, even when nothing changed since the last run. Saving also copies the whole compressed stream again to put a header in front of it. An unchanged cache should be left alone on disk, and saving a changed one should avoid needless copies and memory.

Today Compress returns a bare stream in a buffer sized up front. PatchCache::Save has to build its header separately and then write both parts, which probably costs a second copy of the stream. To skip rewriting, I first need to know whether the file already holds these exact bytes. Decompress would hand back the whole table as one vector, and that allocation is as large as the table itself. So I'm giving Compress a `headroom` argument that defaults to 0, which keeps current callers unchanged. The stream will start after that many zero bytes, and the caller fills them in as the header. I'm also adding DecompressTo, which runs the same decoding but feeds the output to a std::function sink piece by piece.

The sink may see part of the output before a fault turns up. The caller therefore has to treat a false return as a mismatch, and it also has to check that the total byte count equals tableSize. Tests should check that DecompressTo's concatenated output matches Decompress on valid streams. They should check that it fails on every fault Decompress rejects: truncation, a missing end marker, a copy from before the start of the output, and output beyond maxOutput. They should also check that the first `headroom` bytes of Compress output are zero.